The package profile reader trusts whatever it finds in the replay directory. A file that is a link, is not a regular file, or belongs to another user is read as if it were the package's own, and a manifest that disagrees with the files is used without comment. The profile (and `vt_package profile`/`plot`) should follow the same trust rules as the other package readers. It should refuse the package when a worker's file breaks them and name anything it leaves out. Reading files of other owners should be allowed only through `--trust-foreign-files`.

Today `read_package_profile(dir, bucket_ms, p, error)` opens the index, request files and error logs itself. `learn_page_head`, for example, builds "vt_req_<w>" from `dir` and calls `vtlb_open_regular_file`. The only soft failure it reports is a single `manifest_note` string for a manifest that could not be read. `read_rejected_by_code` is a separate header function that walks `dir/error.log.*` on its own. So the profile has its own, looser idea of which files count, and it does not match the shared package files and index reader that replay now uses.

I want the profile to read through the shared package layer (`base/package/package_files.h`, `index_reader.h`) so that all tools agree on the same rules. The signature gains `bool trust_foreign` so the command line can pass `--trust-foreign-files` through. A worker's file that breaks a rule is fatal, because the figures would be wrong without it. An error log, a stray worker's file beyond the workers, or a manifest that is unreadable or disagrees can be left out with a reason. That makes one note too narrow, so `Profile` gets `problems`, a vector of "<path>: <rule>; <what is left out>" lines that the caller prints to stderr before exiting 1. `read_rejected_by_code` leaves the header, since error logs now come in through the package reader. Its callers probably need a look.

I also add a `bytes` total in `ProfileBuilder`, checked with `__builtin_add_overflow`. Every other byte sum is at most this one, so this one check guards them all against a crafted index. Tests should pin down that a symlinked or foreign-owned vt_index fails unless trust is given, that a bad error.log ends up in `problems` but the profile still completes, that a mismatching manifest is named, and the overflow message.